The program's server window needs the live server list, but today that list is only read inside the friends' online check. It is used there and then thrown away. A failed fetch reports nothing, and a favourite server filling up never raises an alert. From the server window, the user also cannot join a server directly, and cannot join one that has a password. I want three things. The window should get a fresh list on request, keeping the last good one when a fetch fails. Favourite-server alerts should fire when the user has turned them on. "Bli med" should start the game on the chosen server, asking for its password first when it has one.

Today UpdateFromServerList fetches the list and returns false when either the fetch failed or there is no session data. From there a successful list reaches ApplyList, which updates each player's status and then discards the list. CheckAllInBackground does the same in the background when the configuration reads the server list. Nothing keeps the list for a window, and nothing notices favourite servers. Play mixes two things: it decides whether to join the selected friend's server, and it runs the whole login and launch sequence. That sequence always talks to c_.window and never passes a server password.

The centre of the change is one place where every fetched list, or every failure, ends up. I'll add TakeLiveList and call it at the top of ApplyList, before the early return on an empty optional. That way failures reach the window context's cache (c_.live.Take with the current epoch seconds) as well as successes. The cache keeps the last good list and its age. UpdateFromServerList must now reach ApplyList even when the fetch failed, so only the missing-session case returns early. The return value becomes servers.has_value(), so the caller still sees whether the fetch succeeded. TakeLiveList also runs favouriteAlerts_.Update against the favourite servers and the alert setting, but only when there is a list. It posts a desktop notice per alert only if settings.Alerts is on, and the notice's action emits ServerAlertAction with the address. Last, it emits LiveListChanged, which the window listens for.

For the window's refresh I want to avoid a second, separate fetch when the online check already reads the same list. So FetchListInBackground delegates to CheckAllInBackground with the player sections when UsesServerList() is true. That gives statuses and the window's list from one download. Otherwise it starts its own background job that fetches and hands the result to TakeLiveList on the main thread. It returns false without session data or while background_ is busy. The URL choice now appears in several places, so it moves into LiveListUrl.

For joining, I'll pull the tail of Play into StartGame. Its inputs are the server address, the pack, a "whose" name for the cannot-join message, the server password, and an optional parent widget. Play keeps its friend lookup. If the friend is online, it reads the map, renames it on a match, and calls StartGame with the friend's address, pack and nick. Otherwise it starts in the menu with empty values. JoinServer asks AskServerPassword over the server window when server.password is set, and returns on cancel. It takes the pack from the server's map and calls StartGame with server.Address() and the server's name. The join branch in StartGame runs when either the address or whose is non-empty. That way a friend's bad address still shows the cannot-join message instead of quietly starting the menu. Every Inform and AskLogin uses parent, so the messages appear over the server window. The password is only forwarded and never stored in settings.

Other pieces change with this. The desktop interface, the Qt desktop and the test fake all need AskServerPassword. GameArguments takes a serverPassword defaulting to empty and adds "+password" plus the password as one argument before the last argument. The header needs the new signals, the favouriteAlerts_ member and the private helpers.

Tests should pin down several things. A failed fetch still marks the cache as failed and leaves the players' statuses alone. A partial list is kept and reported as partial. Cancelling the password dialog starts nothing. A typed password reaches the game's arguments as a single argument and is never saved. The friend path keeps working as before, including the unjoinable-address message.